When MQTT output is requested with -m but cannot be started, the program logs the reason and then carries on as if nothing went wrong. A service manager never sees a failure. The program should end with a failure status in that case, so that the misconfiguration is noticed.

Right now main calls start_mqtt_output and ignores its bool result. start_mqtt_output already logs why it could not start and returns false, but the program goes on into console mode or the TCP server with no MQTT. The only failure exit after the camera link is up comes after start_tcp_server returns. That path runs claim_exit, stop_outputs, cleanup_thermometry and close_log, then returns -1.

I'll move that teardown sequence into one small static helper and call it from both places. That keeps the two exits from drifting apart. The MQTT check only applies when mqtt_given is true; an absent -m still starts nothing, as before. The failure has already been logged, so the helper logs nothing itself. stop_outputs is probably harmless when no output thread is running yet, but that needs a check. The header comment on start_mqtt_output should say that the program ends after a false return. A test should confirm that an -m url which fails to start gives a nonzero exit and does not reach the TCP server.